The action handlers for running programs, shell-executing files and killing processes reach everything they need through process-wide globals. They use the free text expander for paths, arguments and directories, and the singleton action manager for failure paths and for jumping to follow-up actions. Because of this the handlers cannot be driven by a particular run or manager instance, for example in a test or in a second, independent run. I want these handlers to work against the action manager they are given, for expansion, failure handling and chained execution, and their behaviour should otherwise stay the same.

Today RunRunAction, RunShellAction and RunKillAction each take only the ActionRecord. They expand item.path, item.name and item.param1 through the free Expand function from the text-expansion header. Whenever a start, shell call or kill fails, they call GetActionMan().RunFailurePath(item). RunRunAction also calls GetActionMan().Execute(next) when a waited program's exit code matches an entry in its exit-code table. So every handler is tied to one global manager and one global expansion context, even though the manager is the one dispatching to them in the first place.

The fix is to pass the manager in. Each handler gets a CActionMan& as its first parameter. Expansion goes through man.Expand, and failure and chaining go through man.RunFailurePath and man.Execute. The header for the free expander is then no longer needed here, so I drop that include. I considered keeping the global calls and only injecting the expansion context, but RunFailurePath and Execute must also act on the same manager, and passing the manager covers both needs with one parameter. The sibling handlers, which are the registry write and delete, message box, service and module handlers, move the same way, so the handler signatures stay uniform. The message box handler also moves from a global options store to reading options through man.Run().

The logic of these three handlers must not shift. In RunRunAction, "wait" still overrides "medium", and the length limit still depends on medium_start: kMediumCommandChars for a medium start, tz::kMaxStartCommandLine otherwise. A command line over that limit still takes the failure path before anything starts. A negative timeout still means no limit. If a program is still running at the timeout, its exit code still does not branch into the table. Empty item.name and item.param1 still produce empty strings without expanding. RunShellAction keeps its SW_SHOWNORMAL default and its check that the ShellExecuteW result is above 32. The verb is still taken as written, not expanded. RunKillAction still returns ACTION_NOTHING for an empty name. A comma list still expands each trimmed name, and finding none still counts as ACTION_NOTHING rather than a failure.

One subtlety is that Expand becomes a member call. The text it produces may differ if the manager's context differs from the old global one. That is the point of the change, but the manager's Expand probably needs a look to confirm it resolves variables the same way the free function did for a normal run.

Elsewhere, the shared handler declarations and the dispatch table in the action manager have to change, since every Run*Action now takes the manager. The dispatcher probably passes *this. Any other caller of these functions needs updating, and the build will flag any that are missed.

Tests should build a manager with known variables and confirm several things. Path, directory and argument texts should be expanded through that manager. An over-long command line should run that manager's failure path without starting anything. An exit code listed in the item's table should execute the matching action on the same manager. A kill with a comma list where no process is found should return ACTION_NOTHING and not run the failure path. Shell execute should still treat results of 32 or below as failures.